Today the upgrade workflow can merge a configuration where one new interface is paired with several old physical interfaces, and nothing ever asks about it. There is also no written record of what a conversion did. The command-line tool should stop on such a shared interface until the user confirms it, either on the terminal or with --allow-shared-interface. A refusal should abort the merge with exit code 3 and write no final file. Each conversion should write report.json and report.html into the working directory. With --strict, a high finding in the safety review should stop the run before anything is uploaded, with exit code 4.

Right now the upload phase calls mergeConfigs. It stops with PhaseOutcome::PairingRequired only when interfacePairingRequired() says the address pairing left something open. Otherwise it goes straight on to finishUploadPhase with PairingOutcome::Closed. postprocessConfigs checks the pairing only through pairingRequired_ and an Abandoned outcome. So when the address pairing alone maps eth0 and eth1 onto one new interface, the run carries on to postprocessing and upload without stopping. The wizard's dialog probably asks on its own, so the gap is in front ends that have no dialog, the CLI above all.

I want the workflow to be able to tell a front end about shared interfaces. I'll add a small SharedInterface value (the new device plus the old devices in the old list's order), a sharedInterfaces() accessor that is valid between mergeConfigs and postprocessConfigs, and describeSharedInterfaces() for a one-line text such as "eth0, eth1 -> ext0". I won't invent a new phase outcome. I'll reuse PairingRequired, gated by setSharedInterfaceCheck. That leaves the wizard's path untouched, since the flag is off by default. The front end then answers through finishUploadPhase with SharedRefused. In postprocessConfigs that value must fail the step whether or not a pairing was required, and it must clear pairingRequired_ so a restart begins clean. The abandon message should name the shared interfaces. The header comment on postprocessConfigs has to say this as well.

For the report, I'll keep a unique_ptr to UpgradeReport in the workflow and forward-declare the struct, so the header doesn't pull in the report headers. writeReport(false) runs after conversion and writeReport(true) after postprocessing, and the final one includes the review of the final configuration. convertSavedConfig resets report_ together with the trees, so a run started again never shows a stale report. A report that cannot be written is only logged. It must not stop an upgrade that is otherwise fine. report() returns a raw pointer, null before any conversion, and it survives restart so the CLI can still print findings after a failure.

Strict review belongs in the workflow rather than the CLI, because it has to fail before uploadFiles. I'll put reviewAllowsUpload() between postprocessConfigs and uploadFiles in finishUploadPhase. It sets reviewRefused_ so the front end can tell this failure apart from others and map it to exit 4. While I'm in there, I'll add logTemplateScript (path and SHA-256) and logInterfacePairs, so the log shows which script and which pairs produced the result.

On the CLI side, PhaseCommand turns on the shared check and the strict option. When PairingRequired comes back, it pairs only if interfacePairingRequired(), then confirms shared interfaces. The "--pair was not needed" note must now depend on whether pairing actually ran, not just on the outcome. Exit codes and the usage comment need the new cases 3 and 4. The header also needs <vector>.

Tests should cover these cases. Two old interfaces resolving to one new one make runUploadPhase return PairingRequired only when the check is on. Finishing with SharedRefused fails, leaves no final file and names the devices in old order. Strict mode with a high finding skips the upload and sets reviewRefused(). A run started again clears the old report before the new conversion writes its own.